The benchmark cannot tell us how much memory a large listing costs. We compare speed against the plain-Qt floor, but not how many megabytes a 100,000-entry listing holds in the program (window, mirror and model) versus a bare listing widget holding the same text and the text its Copy hands over. Two other problems get in the way. The layout check reports widgets as misplaced even when the floor matches the window. And on Qt's default offscreen screen the window is too small, so it scrolls its content. Measurements on a wrongly laid-out window mean little.

The bench builds the real window and a floor, a plain-Qt copy, and prints paired rows. After settling, it checks that every widget's twin in the floor has the same geometry as the original. One twin is a window of its own: the floor's window stands for the window's content and is placed on the screen. Its geometry therefore carries a screen position that the content widget inside the real window never has. For that twin I compare only the size, using `copy->isWindow()`, and keep the full geometry comparison for every other widget. That way the reported count points only at real layout differences.

The screen matters for the same reason. When no platform is chosen, `main` sets `QT_QPA_PLATFORM` to plain `offscreen`, and Qt's offscreen screen is 800 by 600. That is too small for this window, which then scrolls its content and lays out differently from a real desktop. The window tests already use a screen description, so I point the offscreen platform at it with `configfile=` and the `RFM_BENCH_SCREEN` macro. The build probably has to define that macro for the bench target as well, and I still need to check that. If the user sets a platform themselves, their choice is still respected.

For memory I would rather not add a dependency or an allocator hook. glibc's `mallinfo2` reports what the heap has handed out: `uordblks` for arena allocations plus `hblkhd` for mmapped blocks, which is where big string buffers land. This ties the bench to glibc, which seems acceptable for a Linux benchmark. The heap can also shrink between readings, so the difference is clamped to zero rather than wrapping around as an unsigned value.

Measuring the program side means filling the listing without touching the floor, so `fillListing` gets a flag that returns before applying the floor's changes. It also holds a temporary string of roughly entries times entry size. That buffer must be released before the "filled" reading, or it would count as the program's cost, so I move it into its own scope. The floor side is read after `apply(floor_->changes())`. At that point the floor's plain text edit holds the text, and the `QString` from `toPlainText()` stands for what the floor's Copy hands over, matching the Copy row. I keep that string alive until the reading is taken, and print a second row without it so the document's own cost shows separately.

Each of three rounds starts from a cleared listing, applied to both sides, so one round's leftovers don't inflate the next. Clearing once more at the end leaves the window empty for the settings rows that follow. The call goes in after `copyListing` with 100000 entries, large enough that allocator noise is small next to the text.

There is little to unit-test here, but the run itself should show two things. The layout check should print no misplaced widgets on the new screen. The memory rows should come out non-zero and roughly stable across rounds, since a zero there would mean the scoping or the reading order is wrong.